The benchmark programs each build their own copy of the running program: write config.ini into a temporary folder, change into it, create and connect the data module, and log in user 1 as an administrator. The copies have drifted, and only one of them checks that the connection opened. The benchmark database also has no record of operations to measure against. The benchmarks should share one way to start the program, one to seed a known set of operations and one median timer.

Today, of that start, this header offers only `writeConfig(options, dir, codEmpresa)`. Each benchmark then does the rest itself. The reports benchmark, the search benchmark and the save benchmark each hold a `QTemporaryDir`, call `QDir::setCurrent`, make a `TDm_Dados`, call `DataModuleCreate` and set `Sessao.cod_usuario` and `Sessao.nivel` to 1. Only the search benchmark throws when `Conexao` is not open. I want one `bench::Program` that owns the temporary folder and the data module, so every benchmark gets the same start. The reports benchmark can derive from it and add its window. The save benchmark still resets `program.dm` before deleting its rows, so `dm` stays a public `unique_ptr`. The connection check should move into this shared constructor. Because the struct only holds a pointer, the header can forward-declare `TDm_Dados` instead of including the data module. Its destructor has to be out of line, where the type is complete. Copying is deleted, since the struct owns a working folder and the current directory points into it.

`writeConfig` gains an optional webservice argument that is forwarded from `Program`. Existing callers stay as they are, and a benchmark that talks to a service can point the program at it.

For operations I add `ensureOperations`. The record table takes no UPDATE or DELETE, so a row count other than `operations` means the database was made anew. Operation n concerns contract n / 5 and takes that contract's company, protocol and client, so it must use the generator's formulas. The `contractOf`, `kUserOf`, `kCpfOf` and `kProtocolOf` helpers in the generator serve that purpose, and `kGeneratorVersion` goes to 3. `positionalValues` maps :name markers to values in the order they occur, with repeats allowed, for the bare client's positional binding. `medianMs` covers the warm-up-then-median pattern. A test should pin down repeated names in `positionalValues`, and that `ensureOperations` leaves a table with the right count alone.